When someone builds a quote, nothing reminds them of the items the workshop usually quotes together. A labour operation gets quoted without the part that nearly always goes with it, or a catalogue item without its usual companion, and the gap only shows up later. The quote window should suggest items that past quotes commonly held alongside the lines already on this quote and that are missing from it. The user should be able to dismiss a suggestion for that quote. The options should set how strong the pattern must be before anything is suggested.

The schema table list describes each table with makeTable and helpers like primary, index, number and text. Its last quoting-related entries are the repair template tables. Nothing in it records which lines occur on which quotes, so the suggestions have nowhere to come from. Scanning every quote's lines each time the window opens would be too slow. I would rather keep running counts. A LineKey row identifies a kind of line: a catalogue item, labour of a rate type, or a typed part. Its KeyText is unique so a line maps to one key. The row also carries how many quotes hold the key, plus the fields needed to add a line from it (Name, ItemID, Attrib, RateTypeID, Units, Markup, Freight). A LinePair table counts the quotes holding each pair of keys. Its primary key is LineKeyID plus OtherKeyID, with a second index on OtherKeyID so I can look up pairs from either side.

The awkward part is updating counts when a quote is saved again. If I only incremented, resaving would double-count. So a QuoteLineKey table records which keys each quote currently contributes, keyed on QuoteID plus LineKeyID. A save then subtracts that quote's old share and adds its new one. Dismissals go in SuggestionDismissal, keyed on QuoteID plus KeyText. I use KeyText rather than LineKeyID there, so a dismissal does not depend on a key row's id.

Beyond the schema, the upgrade step has to append these four tables to existing databases and learn from all quotes already there. QuoteDocument should relearn a quote when its lines change, but not while loading, and a failure must not lose the saved lines. The options need the share and minimum-quote thresholds, defaulting to 60 and 5. Tests should pin that resaving a quote leaves the counts unchanged, that removing a line decrements both the key and its pairs, and that a dismissed suggestion stays hidden for that quote only.